The capture tool keeps its own argument parser and a hand-written usage text. The shared command-line code that the other tools use can't serve it for two reasons. Its parser prints help, version and errors on its own, so tests can't drive it with a plain list of words and look at the result. Its usage printer also can't lay out option help that spans several lines. I want the capture tool moved onto the shared code, with help text that keeps its indented continuation lines, and with parsing that tests can check without anything being printed.

Right now `Parse` does everything in one pass over `argc`/`argv`. It walks the words and returns `UsageError` as soon as it hits an unknown option, a missing value, a value given to a flag, too many positionals or too few. It prints the usage text on --help, prints the version on --version, and returns `ExitSuccess` in both cases. Since the printing is mixed into the reading, a caller can't ask what a command line means without output going to stdout or stderr. The capture tool's tests need exactly that. They feed in word lists and compare a one-line error string. That is probably why capture still has its own `ParseCaptureOptions` and `CaptureUsage`.

My plan is to split the reading out into `Read`. It takes a vector of words without the program name and fills `Arguments`. It reports what the line asks for through a small `Request` enum: Run, Help or Version. On bad arguments it puts one line in `error` and returns false. `Parse` then becomes a thin wrapper. It builds the vector from `argv + 1` to `argv + argc`, sends an error to `UsageError`, and does the same printing for Help and Version as before, so nothing changes for the existing tools. I could leave `Parse` alone and have capture duplicate the loop, but then there would be two parsers that can drift apart. Another option is to hand `Parse` a stream to print into, but tests would still have to scrape text, and capture's test wrapper wants help and version to count as a failure, not as output.

The error messages keep their exact wording: "unknown option '...'", "... needs a value (...)", "... takes no value", "unexpected argument '...'", "missing arguments". Capture's tests match on these strings, for example "--crop takes no value" and "unexpected argument 'extra'". Help and version still win no matter what follows them on the line. `Read` returns true as soon as it meets either one, before the positional count is checked, just as `Parse` returned before. `request` and `arguments` are reset at the start, so a reused `Arguments` doesn't carry stale options from an earlier call. The loop index becomes `size_t`, which matches `words.size()` in the value lookahead.

For help that spans several lines, the `Usage` loop inserts 20 spaces after every newline in `option.help`. That lines the continuation lines up with the column the left side is padded to. I step the search past each newline, so it goes on through the inserted spaces, which hold no newline. If the left side is longer than 20 characters, the first line starts further right than the continuation lines. I can live with that. The header comment on `Option::help` should say that several lines separated by '\n' are allowed.

Beyond this, the header needs `Request` and `Read` declared. Capture needs a `cli::Tool` table, a `ReadCaptureOptions` that works on `cli::Arguments`, and a test wrapper built on `Read`. Tests should pin down a few things. Help and version return true with the right request even when an unknown option follows them. Each error string comes out unchanged. "--crop=yes" gives "takes no value". Multi-line help prints with its continuation lines indented.